Today the only way to feed a pool run from a source that is read forward is the extraction feed. It keeps its own ring, its own lock and its own produce/take logic. Another caller now needs the same thing: values made lazily in job order from a long forward walk, such as a million files, without building them all before the run. That caller is probably a walk of streams by name. The bounded-ring feeding should be reusable from the pool's header, so each caller does not copy the locking and ring arithmetic.

ExtractionFeed currently holds a ring of twice the window, a mutex and a produced_ counter. Its take(position) locks, calls produce() until produced_ passes position, and returns the ring slot. produce() picks the slot itself and reads the stale entry left there from position minus the ring size, so it can drop that entry from positions_. Only the last part is specific to extraction. The pool guarantees jobs are taken in nearly rising order and only within the window past the first uncommitted job. Given that, a ring of twice the window is enough for any caller. I'll lift the mechanism into a JobFeed<T> template beside OrderedJobPool. It holds the ring, the lock and a made_ counter, and it takes a maker callback called as make(position, slot). The slot still holds the value from position minus ring_size (or T()), so the maker can clean up after the old value as ExtractionFeed does. I'm keeping the at-least-one clamp on the window so the ring never has size zero.

ExtractionFeed then becomes a maker. Its make() compares position with feed_.ring_size() instead of its own ring and records positions_[path] = position. I'm not making it virtual or a base class, because a std::function keeps callers simple. The maker runs under the feed's lock, so positions_ needs no lock of its own. Tests should pin down three things. Values come out in job order. A slot holds the value from exactly one ring before. Taking a position ahead makes every value in between exactly once.